Three things about the MDI tabs bar are wrong today. Picking a row in the tabs list menu only reaches a child that has a tab, so another child of the same name, such as one with no tab or one owned elsewhere, stays hidden. The list menu also pops up in the bar's own skin instead of the frame's menus skin, which the frame's other menus use. And moving the pointer over the tabs repaints the whole bar, not just the tabs whose hover state changed. Rows should reach every child of that name, the list should match the other menus, and hover should redraw only what changed.

Today SelectChild strips the suffix from the menu item's name and then walks ObjectList, the tabs, showing the first tab whose child has that name and returning. A child with no tab can never be reached from the list, and only the first match is shown. FillListMenu sets the popup's skin data to the bar's SkinData() every time it fills the menu. DrawTabOnBar ignores which tab it was given and calls Invalidate, so any hover change repaints the whole bar.

For selection I will find the frame's MDI client with FindMDIClient on BSF->Form() and collect every MDI child whose Name matches. I call ShowTabChild on each and call UpdateActiveTab once, only if something matched. A missing client just gives an empty list. I collect the matches first and show them afterwards, so showing one child does not change the list while I am still walking it. For the skin, I stop assigning SkinData() in FillListMenu and leave the popup's skin unset. The skin form then probably picks its menus skin, as it already does for a caption button's menu linked to a plain menu. That part still needs a look. For hover, DrawTabOnBar draws the given tab straight onto the bar's Canvas when the handle exists and the tab is visible.

The tests extend the existing list-menu test. I add a second form named "One", owned by a separate TComponent, and add it to the client. It is not visible at first. The list should fill to three rows, and clicking the first row should make both children[0] and the twin visible. Next I set a TskSkinData as the skin form's menus skin, refill the list and pop it up from a rect. The skin menu's SkinData must be that object. Then I hide the menu and clear the setting so later tests are not affected.

The hover test has to tell a partial draw apart from a full repaint. With neither of the first two tabs active, I set Tabs(1)->MouseIn directly, without drawing, and then move the pointer onto tab 0. Tab 0 must show the hover fill and tab 1 must still show clBtnFace. A whole-bar repaint would paint tab 1's unshown hover state and fail. I reset MouseIn at the end.